Starting a program from a slot can still bring up Windows' "no disk in drive" error box. The program starter quiets drive errors while it looks for files, but the slot's paths are read and its working directory is checked before that, so these checks run unprotected. A working directory stored without a drive letter, such as "\Arbeit", is also not looked for on the drive the launcher runs from, so it comes back empty. Every check made during a start should run quietly, and drive-less working directories should be found on the launcher's drive.

Today Tmain::start_slot calls Getprogparams on the settings itself, which checks whether the working directory exists. Only then does it hand exe, dir and param to ProgramStarter::Startprog. That call sets the quiet error mode only around its own search. So the directory probe in Getprogparams runs with whatever error mode the process has. A stale entry like "D:\Gone" on a missing or removable drive can therefore raise the critical-error dialog. The probe also has no idea which drive the launcher lives on, so "\Arbeit" is tested against something other than E: and is dropped.

I will give ProgramStarter a start_slot(table, index, admin) that reads the table itself and does all its probing inside the quiet window. Getprogparams gets the launcher drive as an extra argument. It keeps a drive-less directory exactly as stored, since the start puts the drive in front later, and it only uses the drive for the existence check. Tmain then just calls starter.start_slot(settings_->table(), index, Adminflag). I could instead wrap the existing Getprogparams call in Tmain with its own error-mode guard, but that leaves the rule to every caller and still gives no launcher drive. So I keep it in one place. For the empty-slot test, the check that no error mode was set probably no longer holds once the quiet mode covers the whole start. What matters there is that no drive is queried.

The fake file system needs a hook that is told about every file_exists and directory_exists call, so a test can record the error mode at each probe. The new test runs four slots: a real exe, a directory-only slot, a vanished exe on D:, and an empty program with a vanished directory. It asserts that at least one probe happened, that every probe saw kFailCriticalErrors, and that the mode is back to the fake's 0x8000 afterwards. It also asserts that "\Arbeit" opened as "E:\Arbeit".